Setting every cell of large parts of a layer to plain numbers in one step is slow to do, undo and redo. The cost falls on fills, replaces and scripts that touch tens of thousands of cells. Such steps need to get faster without losing exactness. Typed texts the step overwrites must go, and must come back on undo. Cells the step does not name must keep the bytes read from the file. Redo must reproduce the same encoding.

Today `SetCellsCommand::apply` walks every run cell by cell. For each cell it decodes the old or new kind from a nibble in `kinds` and calls `LayerModel::restore` with the byte and, for typed cells, the text. The constructor also always runs `stable_sort` over the keyed edits and calls `storedFormOf` once per edited cell, even though most edits in a step share one text. For a step where every cell ends up canonical, all of that per-cell work is wasted.

My plan is to record in each part whether every old cell and every new cell is canonical, updated in `append`. When the side being applied is all canonical, I hand whole runs of bytes to a new bulk restore on the layer model. That restore has to do everything `restore` would do for a canonical cell. It copies the bytes, after taking ownership of them, since the layer may still be reading the file's bytes. It sets the canonical bits, erases any typed entries in the range, and cuts the run at the end of the grid. The mixed case keeps the per-cell path. I also skip the sort when the edits are already ordered, and reuse the stored form while the text repeats.

The test has to pin down exactness across this path. It covers two layers, 9 and 3, with edits interleaved so they arrive unsorted, which still exercises the sort. The edits cover every other column, which probably gives many separate runs. Layer 9 already holds a typed "abc" from the earlier steps. The test checks that column 1 keeps `patternByte` as read. It checks that undo returns the earlier encoding, the "-1" and the "abc". It checks that a double redo reproduces the same bytes.